The application's run call only returns after the event loop ends, and the host it builds is leaked on purpose. Because of that, nothing gives the process an orderly end. On a termination signal, or when the last window closes, child processes and terminal sessions started by calls are handled only by an ad-hoc detached thread in the workbench. Page calls may also still arrive. I want build and run split apart, and I want an orderly, bounded shutdown that reports whether it ended cleanly.

Today `Builder::run` takes the context, news up a `Host` that lives until the process ends, starts it and runs the event loop on the main thread. The caller gets nothing to hold and has no point where it can end things in order. The workbench works around this with `end_children`, which runs `end_managed_processes` on a detached thread and waits up to two seconds. Nothing stops page calls during that time, and the host is never freed. I replace `run` with `build`, which returns a `std::unique_ptr<Application>`. The caller then runs the loop itself and afterwards asks for a shutdown with a deadline. Cleanup of children becomes a `ShutdownHook` registered with `on_shutdown`. The host runs it once, on its own thread, after page calls are refused and before the command loop ends. I forward-declare `Application` in the header to keep its definition out of this header.

Edge cases: if `start()` fails, the host has to be shut down with a short grace before it is dropped, and the error is returned. The same holds when an `Application` is destroyed without anyone calling shutdown. When shutdown reports false, a call is probably still running, so the workbench flushes its output and calls `_Exit` rather than tearing down what that call uses. Tests should pin down these things:
- the hook runs exactly once;
- repeated shutdowns give the first result;
- a failed start returns the error without leaking the host.